When a run is killed partway, it leaves debris behind. Hidden partial pictures stay in the output folder, and work folders stay under the temporary root. Nothing ever removes them. Output is also written three different ways depending on its kind: raw bytes, JPEG, or a copy of a file. A JPEG even goes through a second temporary file of its own. The next run should clean up what a dead run left, and every output should be written and finished the same way. Failures should still be reported as today: JPEG write errors keep their JPEG wording, and a full disk is reported as a full disk.

Today `Run::WriteOutput` holds a `PendingOutput`. `Begin(target, recordNumber)` picks a hidden name beside the target, made from the pid and the record number, and `Commit` renames that file into place. How the temporary gets filled depends on `output.writing`. Bytes go through the local `WriteBytes` with an `ofstream`. A JPEG goes through `imaging::WriteJPGFile`, which writes yet another `.part<pid>` file and renames it onto our temporary. A copy uses `fs::copy_file`. None of these paths flushes the data before the rename. If the process dies between `Begin` and `Commit`, the destructor never runs and the hidden file stays in the output folder forever. Work folders have the same weakness: `WorkFolder::Remove` only runs if the run ends normally.

I'll move atomic writing into one shared place, `AtomicFile` in common/file_io.h, and drop `PendingOutput` from the work-files header. A small local `WriteInto` dispatches on the writing kind. It calls `CopyFrom` for a copy and `Write` for the other two, then `Finish` to flush. A JPEG no longer needs `WriteJPGFile` in the run path, because the encoded bytes are already in `output.bytes`. That removes the nested temporary. Patching each of the three writers separately would have left three temporary-naming schemes to clean up after. The temporary's name now belongs to `AtomicFile`, so `recordNumber` is no longer needed in `WriteOutput`, and the call in `CommitWork` loses that argument. The plain commit becomes `pending.Commit()` followed by `writtenPath = target`, since the new commit no longer returns the path. The keep-existing-files branch still needs a look: it must keep its take-the-name-without-replacing behaviour through whatever `AtomicFile` offers.

Error wording is the subtle part. `WriteJPGFile` used to report failures as a JPEG save error built from the errno status, and users see that text. `WriteInto` therefore catches `FileWriteError`. For JPEG output it rethrows as `imaging::JpegWriteError(e.code())`, which `jpeg_encoder` now exposes so the text stays the same. The one exception is `e.outOfRoom()`: then it rethrows the file error unchanged, so a full disk probably reads as a full disk rather than an opaque JPEG status. Bytes and copies keep the file error as it is. This may not match the old `WriteBytes` message ("Cannot write <path>: <strerror>") word for word. That depends on how `FileWriteError` formats itself and needs checking.

For cleanup, `Checks()` calls `RemoveLeftoverTemporaries(options_.outputFolder())` right after the connection opens and before the work folder is made. It has to remove only our own hidden temporaries and never something another live run is still writing. I need to confirm how the function tells those apart. Work folders get a `.lock` held with `flock`. It is first created as `.lock-new` and renamed only once locked, so a sweeping run never finds an unheld lock in a live folder. `RemoveDeadRunFolders` runs in `Make` before `mkdtemp`.

Beyond this file, `PictureHolder::SaveAsBmp` switches to `WriteWholeFile`. `WriteJPGFile` becomes a thin wrapper over `WriteFileAtomically`, so callers outside the run write the same way. `work_files.h` loses `PendingOutput` and `<cstdint>`.

Tests should cover the following:
- Bytes, JPEG and copy outputs all land under the final name with the right contents.
- No hidden file remains after a success or after a forced write failure.
- A JPEG write failure carries the JPEG error number and text, while an out-of-room failure does not.
- Leftover temporaries planted in the output folder are gone after the next run starts, and a live run's temporary survives.
- A work folder with an unlocked `.lock` is swept, while one with a held lock or no lock is kept.